The serial upload helper is tied to the main frame. It takes a `CMainFrame*` and reaches back into it for the last-used folder, and it takes a language argument it never uses. This forces the view factory to depend on the main frame's header. The upload dialog should still open over the frame, starting in the last-used folder, without that coupling.

Today `RunUploadDialog` takes a `CMainFrame*` and an unused `Language`. Inside, it calls `mainFrame->LastDir()` to seed `CUploadDlg` and passes the frame as the dialog's parent. That is why the view factory includes `gui/app/main_frame.h` and its header forward-declares `CMainFrame`. The frame handler for `kSerialUpload` passes `ProgramLanguage()`, which is simply ignored. I'll change the signature to take a plain `QWidget*` parent and a `const QString&` for the last directory. The caller already is the frame, so it can pass `this` and `LastDir()` itself. I could instead keep the `CMainFrame*` and only drop the language, but that keeps the include and the back-reference for the sake of one string.

The header comment and declaration change together, and the `main_frame.h` include and the `CMainFrame` forward declaration go. I still need to check whether other callers of `RunUploadDialog` exist. A test should confirm that the dialog opens in the frame's last-used folder and is parented to the frame.